Every command body today receives one shared bag of decoded arguments holding all five possible fields: message, programme, debug flag, name and path. A body has to know which fields its command declared, and it has to unwrap optionals that are certain to be set. Adding an argument means editing an enum, a key switch, a decode switch and that shared struct. I want each command's body to take exactly the typed arguments it declares, in the order it declares them. Adding an argument should be a single entry. The page must still get the same rejection sentences.

Right now the dispatcher in executer looks up the command by exact name and then walks commande->arguments, a vector of the Argument enum. For each entry it maps the enum to its key through cle(), finds that member in the page's object, and runs decoder(), which switches on the enum and fills one field of a shared Arguments struct. A missing value, or one of the wrong type, returns phrase_argument_invalide with the key and the command name. Once everything is decoded, the body runs inside a try that catches everything and turns it into phrase_erreur_interne. The weakness is that the body's signature knows nothing about what was declared. A body reads arguments.message or arguments.programme and trusts that the declaration matched. Each new argument costs one enum value, two switch cases and one struct field.

I plan to make Argument<T> a small template holding a key and a reader that returns std::optional<T>. The argument namespace in the header gets one inline constexpr row per argument: message, programme, debug, nom, chemin. Each command then stores a single Appel, a std::function that takes the raw Json and the Contexte and returns std::expected<Resultat, ArgumentRefuse>. A commande(...) builder wraps the body together with its declared arguments. It decodes each one through detail::lire into an optional and calls the body with the unwrapped values in declaration order. If an argument is missing or fails to decode, the body does not run and the builder reports the key. I could have kept the central enum and switches and only tightened the body types, but then the types would still sit apart from the declaration. The template keeps the key, the reader and the type in one place.

The only decoding helper left in this file is detail::membre. It returns the member for a key, or nullptr when the arguments value is not an object or has no such member; this is the lookup the loop already did, moved out of executer. executer becomes shorter. It calls commande->appel inside the existing try, maps a refusal to phrase_argument_invalide with the refused key, and passes the Resultat through otherwise. Decoding now runs inside the try, which the old code did not do. An exception thrown by lire_message or lire_programme therefore also becomes the internal-error sentence instead of escaping. The header comment changes to say this.

Elsewhere, the command registrations have to be rewritten with the builder, and the envoi bodies probably need a look at their signatures. The tests' spies now record typed parameters into their own Recus struct. Tests should check four things. The first argument that fails, in declaration order, is the one reported. A command declaring chemin before programme receives them in that order. Unknown members are still ignored. A throwing body still produces the internal-error sentence and does not count as a call.